Trainer 1's and trainer 2's exercise flows each carry their own copy of the same plumbing: the bundle of parts they are built from, the scored-attempt callback, the "program is ending" flag with its sliced wait before a playback, and the repaint hook. The copies differ slightly and can drift further apart. A window that could host either trainer also has no common way to ask a flow for its preview or to press or query its arrow button. The plumbing should live in one place, with both flows keeping their behaviour, and a window should be able to drive either flow the same way.

Today trainer1::ExerciseFlow is a standalone class. It declares its own Parts struct (clock, pump, screen, parameters, grid, scheduler, score, board, random), holds parts_, the state_ reference into the scheduler, view_changed_, attempt_scored_ and abandoned_. It also defines set_attempt_scored, abandon, abandoned, k_ending_check_ms, changed and wait_ms. trainer2::ExerciseFlow repeats all of it. The two wait_ms bodies differ in their loop test: trainer 1 uses !deadline_reached(now, deadline) and trainer 2 uses before(now, deadline). They are probably the same condition, but that needs a look before I keep a single version. Only the comments differ otherwise, one saying 2 s and the other 3 s, which match each trainer's k_lead_in_ms.

I'll move the shared members and helpers into a base class, ExerciseFlowBase, in core/exercise_flow_base.h. Both flows derive from it and are marked final. Their constructors just forward parts and view_changed to the base, and trainer 2 still installs its scheduler step in its own constructor body. I could instead have a free helper for wait_ms and leave the members duplicated, but that does not give a window one type to hold. The new trainer window needs exercise_flow().show_preview() and a generic arrow button. So show_preview becomes virtual, and the base also declares arrow_clicked and arrow_enabled. Trainer 1 maps these to BitBtn1Click and bitbtn1_enabled, trainer 2 to BitBtn2Click and bitbtn2_enabled. k_lead_in_ms and the trainer-specific state stay in each derived class.

The includes shrink to the base header, and the forward declaration of Attempt goes with the callback. Any caller that named trainer1::ExerciseFlow::Parts or k_ending_check_ms through the derived class should still compile through inheritance, but the window and test code still need checking. If the base lacks a virtual destructor, deleting through it must not happen.

Tests should cover several things. For each trainer, abandon during the lead-in wait must return within k_ending_check_ms. Scored attempts must still reach the callback set through set_attempt_scored. arrow_clicked must behave like the trainer's own button click. arrow_enabled must follow that trainer's enabled flag.